Today the share sheet only accepts a flat list of strings, so nothing tells a file path apart from a piece of text, and a screen cannot keep activities such as AirDrop out of the sheet. Sharing should carry typed items (files versus texts) together with a list of excluded activity types. This lets screens state exactly what they share and where it must not go, and lets tests check both.

Right now `Presenter::share` takes a `std::vector<std::string>`, and its comment says it offers "file paths or texts". Each implementation has to guess which kind every string is. `RecordingPresenter` stores the strings in `Share::items`. `CliPresenter` keeps only the last list it got, because it overwrites `shared_`. `GuiPresenter` has the same signature. No part of this can say which activities to exclude. The real fix is to make the argument a single request value that holds typed items plus excluded activity types. I don't want a second parameter or a separate exclusion setter, because one value keeps the call atomic and easy to record. That request type goes in a new share header next to the sheet header. Every override then has to follow: the recording and CLI presenters change here, and the GUI presenter's implementation still needs a look. The CLI presenter should also keep every request in order rather than only the last one, and expose them through an accessor.

The recording test should pass a file item, a text item and an AirDrop exclusion. It should then check that exactly two items come back in order, that the file's path and the text survive through their accessors, and that the exclusion list matches.